When a copied line starts cutter compensation (G41 or G42) and has no axis words, a plane code that is waiting to be written can land after the compensation code. The control may then start compensation in the wrong plane. The plane code must come before the compensation code.

Right now `write` puts the waiting codes in front of the line's first words. On an optional block without words they go behind its other G codes, and on a line naming a drilling cycle they follow the cycle rule. A line like "G17 G41 D1" in a transformed copy has no words. So the waiting plane code probably ends up somewhere after G41, and compensation starts in the plane from the earlier G18 arc, which the turn writes as G19. Compensation starts in the plane in force on its line, so I treat this like the cycle case where the codes go in front. I set `before` when `b.other` holds 41 or 42 and the block has no words. I use `std::any_of` over `other`/`otherCount`, so `<algorithm>` has to be included.

Lines with words already get the codes in front of their first words, so I leave them alone. I still need to check what happens when such a line is also optional. In that case `before` and `behind` could both be true, and I need to see which one wins. The test should pin a turned copy: a G18 arc, then "G17 G41 D1" written as "G17G41D1", then the following G01.